The converter cannot split a source into its chapters or even out its loudness, because the output parser learns neither from FFmpeg. It ignores the "Chapter #…: start …, end …" lines and their titles in the input report. It also ignores the JSON report that the loudness filter prints after a measuring pass. Batch runs need both: the chapters, with their times and titles, to extract one file per chapter with a sensible name, and the five loudness figures to build a one-gain normalization filter for the second pass. Each run should start with neither left over from the previous one.

Today `ConverterOutputParser::ParseLine` tracks whether it is inside the input report with `InInputReport`, reads sound-track lines there, and follows "time=" for progress. Chapter lines in that report go unread. So do the quoted key/value lines the loudness filter writes, so the batch runner has nothing to plan chapter parts or a normalizing pass from. `BeginRun` clears messages, the launcher failure and `InInputReport`, and whatever new state I add has to be cleared there as well.

For chapters, FFmpeg prints an indented "Chapter #0:1: start 10.000000, end 20.000000". Under it may come a "Metadata:" block with "title : Something", and then the streams' lines. I strip the leading spaces and match "Chapter #" only while in the input report. I take the numbers between ": start " and ", end " and after ", end ", reading them with `plainSeconds`, which probably reads a dot decimal whatever the locale. I keep a chapter only if start is at least 0, end is greater than start, and end is below 3.2e10, so a crafted report cannot hand the planner nonsense. A new `InChapter` flag says that the last chapter line was accepted. A "title" line then sets `Facts.Chapters.back().Title`, provided that only spaces lie between "title" and ": ". That keeps keys that merely start with "title" from being taken for it. A "Stream #" line, a new chapter line, or leaving the input report clears the flag, so a stream's own title never lands on a chapter. I append the chapter where the sound tracks are appended, under a cap of `MaxChapters` (999), in the spirit of `MaxSoundTracks`.

Loudness goes into a separate `ReadLoudness`. The report puts one pair on a line, like "input_i" : "-21.82". I match only lines whose first non-blank character is a quote, and I test the five keys: input_i, input_tp, input_lra, input_thresh and target_offset. The value is the text between the quotes that follow the colon. A table of key and member pointer keeps this short and gives each key a bit in `Seen`, and `Whole()` asks for all five. Silence reports "-inf", which `plainSeconds` does not read as a number, so its bit stays unset. The measurement is then not whole, and the filter builder declines to normalize. I considered keeping only the integrated loudness, but the second loudnorm pass needs all of the measured values and the offset to apply one linear gain.

I don't try a JSON parser. The report sits among other stderr lines, and a line-oriented match fits the way the parser already reads every other line. A quoted line that matches no key is ignored, and so is a key with an unterminated value.

Other parts move with this. The header gains `LoudnessMeasurement`, the `Loudness()` accessor and the flag. The batch runner uses `Facts().Chapters` to plan one output per chapter and track, with a name suffix and a share of the progress. It also starts a measuring pass when normalizing without a gain filter yet. The command builder gains part seeking and `LoudnessFilter`. `BeginRun` resets `InChapter` and `Loudness_` so a second run never reuses stale figures.

Tests should feed a report with two chapters, one titled and one not, followed by a stream line carrying its own title. They should expect two chapters, the first with its title and the stream's title not taken. Other cases: a chapter whose end precedes its start is dropped, and a title key with trailing letters is not taken. A full JSON block gives `Whole()` with the right values, an "-inf" input_i leaves it not whole, and `BeginRun` clears both the chapters' flag and the loudness.